A draw request's change-order totals are worked out from order dates alone. So an order approved or voided after a draw was recorded, but dated on or before that draw's period end, changes the figures of an earlier request. Requests already submitted should keep the change orders that were in force when they were drawn.

Today ChangeOrderSummary::of takes only the orders and the request's periodFrom and periodTo. An order counts if it is approved, dated on or before periodTo, and either not voided or voided after periodTo. Because dates can be backdated, that test cannot tell what a draw actually saw. The orders now record which draw they were approved after, and which draw they were voided after. So the summary needs the request's draw number too. An order approved after draw N, or later, is not yet in force for draw N. A void recorded after draw N, or later, leaves the order still in force for it.

I am adding an int drawNumber to of() rather than a second overload, so no caller can forget it. requestsOf then passes draw.number. Orders with no recorded draw keep the pure date rule. Tests should pin a backdated approval after draw 1 staying out of draw 1. They should also pin a void after draw 1 keeping the order in draw 1.